Several routine test fixtures repeat the same code. Each one builds the 平成30年度 KrVal install at "2018,0,9" with a "2018,1,1" package. Each one also reads a table's rows into sorted "a|b|null" strings with its own copy of the recordset loop. The copies drift apart easily and make the tests hard to read. The wanted outcome is one shared place for each step, so every test stays short and behaves the same way.

EntryTest and EntryFaultsTest each fill a YearFolderSpec named 平成30年度 with val_version "2018,0,9" and cri and exp off. They then fill a SourceSpec for KrVal at "2018,1,1" and write KrVal201811.mdb into the package. The two differ only in row count, and EntryFaultsTest also sets new_rows to 2. EntryFaultsTest and BoxReplacementTest each open a snapshot recordset, join the field values with "|", write "null" for null fields, and sort the result.

I'll put both steps on the RoutineTest base. InstallVal30(rows, new_rows) takes new_rows defaulting to 5. That default needs a check: EntryTest never set new_rows, so after the move it gets 5 instead of whatever SourceSpec defaults to. If the two differ, EntryTest's fixture changes. The row reader becomes a static SortedRows(db, select) that takes an already open Database. Tests that read many tables many times keep a single connection and avoid one krdb run per query, which is what the existing Query does. The TableExists check stays with the callers: a missing table still gives empty Rows, and each caller keeps its own way of storing results. The implementation file needs the fixture_generator include. The tests themselves should keep passing unchanged. The things to confirm are that the rows still come back sorted, that nulls still render as "null", and that a missing table still gives an empty entry.